The main window can find servers and show their details, but it cannot change their settings. Pressing Configure should ask for the administrator login and fetch the device's configuration. It should open the settings dialog that fits the model, gateway or storage, and write back any change. It should then report a refused login, a setup already in use, a failed write, or a write that never gets an answer.

Right now the constructor binds only Refresh, Details and Help to buttons. DispatchReply knows only about discovery and info replies, and OnTimer only closes the discovery window. I'm putting the exchange itself (login, fetching the configuration, picking the dialog, writing) in a separate source file as new CMainDlg members. That keeps this file to the wiring. Here that means binding IDC_CONFIGURE to OnConfigure and sending MSG_LOGIN, MSG_GET_CONFIG and MSG_SET_CONFIG replies to their handlers. The write reply must stop IDT_REPLY_WAIT. When that timer fires, OnTimer has to call OnReplyWaitOver before it kills the timer, as it already does for discovery.

OnConfigurationReply has to check that the selected server still has its configure request pending, so stray replies are ignored. Login and write replies need only the header status. The header also needs the new declarations and a forward declaration of CSettingsDlg. Tests should check the exact request bytes for login, get-config, set-config and logout. They should also cover both dialog models, the restart question, and the timeout firing only when no write reply arrives.